When one station opens a company, its linked tables and the client application's folder get recorded with that station's own full path to the shared data folder. A second station that mounts the same share under a different path then cannot reach the attached tables. Every station should open the company and read the linked tables, however it names the data folder.

Today AttachLinkedTable probably writes the master database's absolute path into each linked table's Connect string. ClsZodUzu writes m_appClientRepert as given into the company's Ste.ini in DossierOuvre, CreeDossier and DossierLien. Both records are shared through the data folder, but the path they hold belongs to whichever station wrote it. A station whose mount point differs finds nothing at that path. I can't fix this by re-resolving absolute paths when the company opens, because a station has no way of knowing the prefix another station used.

So I record these paths relative to something every station reaches through its own path. A linked file is stored relative to the company file's folder, giving Connect a value like ";DATABASE=../ostral/OSTRAL.MDB". A file that shares no top folder with the company, meaning it sits on another root, keeps its full path. The client folder is stored relative to the data folder, keeping a trailing separator of either kind, and any folder outside the data folder stays as written. Reading the accounting folder back has to resolve such a relative entry against the reader's own data folder, and the transfer parameter test should cover that case. For this file, the test opens the company once and unloads it. It then renames the data folder and points programState and stationState at the new path, as a second station would. On reopening it expects no messages, Client and Fournisseur attached, a join through Client that returns "Dupont", and the relative Connect string for Client.